The source files disagree on layout. Some break lines near 80 columns and others run much wider. Some stack several case labels on one line and others give each label its own line. Short functions and if/else bodies are sometimes on one line and sometimes split. This makes reviews noisy and hides real edits among whitespace changes. Bring this file, the stanza and poem-form detection code, into the same layout as the rest of the project, with no change in behaviour. The décima entry in the stanza table should also be easier to read.

Almost all of this file already works, so this is a layout pass. Lines are wrapped to the wider limit the other files are moving to, which looks like about 120 columns. `Igual` fits on one line now, so it becomes a single-line function. The silva test in `FormaDelPoema` runs past the limit, so it breaks after the `&&`, with the rhyme check on a continuation line. In `EsquemaTexto` the `LetrasDe` call breaks after the opening parenthesis, and the whole `subspan` goes on the next line. The trailing comments in `Renombra` get lined up. None of this changes any token, so the results of `Renombra`, `FormaDelPoema` and `EsquemaTexto` must stay the same.

The one line that needs thought is the décima entry in `kEstrofas`. Today the name is written as "d\xE9" "cima", two adjacent literals. The split is needed because a hex escape keeps reading hex digits, and 'c' is one, so "\xE9c" would become a single out-of-range escape. The split works, but it reads like a mistake and invites someone to "fix" it by joining the literals. I want one literal with no trap in it. An octal escape, \351, stops after three digits, so "d\351cima" is safe. I'll add a short comment saying \351 is é and why hex is not used.

I considered using a universal character name or a UTF-8 source literal. I'm not doing that, because the rest of the code works on single-byte Latin-1 characters, as in the \xE9 cases in `EsVocal` and `VocalBase`. A multi-byte é would break those comparisons. Using \351 keeps the same byte.

The other files in this pass get the same kind of reflow. Case labels go one per line, with short bodies after the last label. Short member functions are expanded or joined to fit the limit. I'll check that this file's switches follow that style, even where none are touched here. For tests, I want the décima name to stay byte-identical: "d", byte 0xE9, then "cima", six bytes with nothing folded into the escape. Any case that detects a décima, or uses its name or plural, should still pass without changes. The poem-form and scheme-text outputs should be identical before and after.